The benchmark programs each set up their own test database by hand. Each one opens a TestDatabase, prints the error and exits, builds a bare QLoadedUser, and runs QTableBase::CreateTables itself. That duplicates the fixture the tests already share, and the copies can drift apart. The benchmarks should get their database, schema and user from the same shared fixture the tests use, and still report setup failures on stderr.

Today main opens a zuvtest::TestDatabase. If isOpen fails, it prints tdb.error() and returns 1. It then copies out tdb.db(), constructs a QLoadedUser with null arguments, and creates the schema through a scoped QTableBase calling CreateTables. The sibling benchmark that drives the check viewer and online stats repeats the same boilerplate. GlobalDb in the shared fixture header already bundles tdb, db and user, and its setUp returns an error string. So the duplication is avoidable. The only thing the benchmarks lack is a small helper that prints that string to stderr and turns it into a bool, because they have no test framework to report it.

I'll add setUpOrSay to that header, next to GlobalDb. Each main then becomes a GlobalDb plus a single check. I keep the local names tdb and user as references into the fixture and db as a copy of its handle, so the rest of the benchmark body is untouched. That includes the permission grant and the later tdb.exec inserts and their error printing. Creating the tables probably happens inside GlobalDb::setUp now, because the explicit CreateTables call is dropped. I should confirm that. A run should still insert the procent row successfully. A failed setup should still exit with 1 and print a message.